The codebase has two widgets that both draw an icon in its own colour on a circle or rounded square tinted with that colour. IconBadge is used by the home screens' welcome card, the tutor side menu and the tutor batch card. TintedIcon is used by the record pages' cards. They differ only in tint strength and in how the icon is positioned, so they drift apart and confuse anyone choosing one. I'd like a single widget that covers both looks while keeping every screen pixel-identical to how it renders today.

Right now IconBadge paints its background at 18% opacity of its colour. It sizes the icon at 0.55 of its width and places it with fractional coordinates in a QRectF. TintedIcon paints at 15% opacity and sizes the icon as m_size * 11 / 20 in integer arithmetic, placing it on whole pixels. Both offer the same two shapes and draw rounded squares with Radius::md. TintedIcon also exposes icon(), color() and a sizeHint, which IconBadge lacks. They are essentially one widget with two settings.

I'll move TintedIcon into its own header and give it a Tint option beside Shape. The light tint keeps today's 15% fill and whole-pixel icon box, and stays the default so existing TintedIcon callers are unaffected. The strong tint reproduces IconBadge's 18% fill and exact QRectF placement. Then I delete IconBadge from this file and its header. I could have picked one tint and one rounding rule for everyone, but that would visibly change either the home screens or the record pages, and this is meant to be a pure refactor. The paint code has to keep the two geometry paths distinct, because 0.55 in floating point and 11/20 in integers give different icon boxes at sizes like 44 and 56.

Every IconBadge caller must switch over and pass Tint::strong explicitly. That means the welcome card here (size 56, circle), the tutor side menu (44, circle) and the tutor batch card (44, roundedSquare). Each of those files needs the new include. Other users of IconBadge probably exist and need the same treatment, so I'll grep for them. A test should check the fill alpha and icon rectangle for each tint at a size where the two rounding rules diverge, plus both shapes and the sizeHint.